The journal code that turns a run's history line into journal fields, and the code and tests around it, does not match the project's formatting style. Several expressions run past the column limit, and one trailing comment in the kind description is aligned differently from the comment below it. I want these files to come out of the project's formatter unchanged, so that a formatting check stays clean and later reviews show only real edits. Nothing about how runs are logged to the journal should change.

The journal entry code works, but several spots are written wider than the project's style allows. Four places are affected. The `Renamed` hash in `fieldName`, which maps "exit_code" to "exit", sits on one long line. The integer-or-three-decimals ternary in `text` is wrapped at a column that the formatter would not choose. In `kindOf`, the chained lookup of the boot result is one long expression. The four-field initializer for `entry.fields` in `journalEntry` has its elements aligned after the opening brace. The `words` comment in `Kind` also starts one column to the left of the `withNote` comment below it. The likely cause is that these were written by hand and never run through the formatter.

I will run the project's formatter instead of rewrapping by hand. Hand edits would only drift from the tool again the next time someone touches the file. The output will be somewhat taller. The boot lookup becomes one call per line. The entry fields move onto their own lines after `entry.fields = {`. The hash literal opens on one line with its pair on the next. I accept the tool's choices even where they are a little less compact, because the goal is a file the formatter leaves alone.

The risk is an accidental change in meaning, so I will check that each rewrap only moves tokens. The ternary in `text` still compares `d` with its `qint64` round-trip and picks the same branch. The `proven` condition in `kindOf` is untouched. The order of MESSAGE, MESSAGE_ID, PRIORITY and SYSLOG_IDENTIFIER stays the same. The same pass also reaches the sink that builds iovecs for `sd_journal_sendv`, where only the `push_back` call wraps. It also reaches the journal test's `RunOrigin` initializer and its case table. In that table the formatter splits the expected AckTimeout message mid-phrase, ending one literal with "lines ". Adjacent string literals concatenate, so the expected text is the same.

No new test is needed. The existing journal tests should pass unchanged, and they are what shows the reformatting altered nothing. The bash completion test's expected replies for "--no-" probably need a look alongside this, so that the set lists every option the program really takes, including the journal opt-out. A formatter check over these files should then report no differences.